Command identifiers are plain ints today, so any integer can pass for a command and nothing catches a stray number or a mix-up with other ids. Commands should be a distinct type. This frame test fixture still uses ints and must compile and behave as before under the stricter typing.

The fixture holds a test-only command number, kViewCommand, as a plain int constant set to 9001. It builds its actions by looping over an int list that mixes that constant with cmd::kWindowCascade, cmd::kWindowCloseAll, cmd::kOptionsStatusBar and cmd::kOptionsToolBar. Once the commands become a scoped enum class, that list no longer converts to int. The equality checks that decide which actions are checkable, id against kOptionsStatusBar or kOptionsToolBar, also stop compiling against an int. 9001 is not one of the enumerators, but an enum with a fixed int underlying type can hold any int value. So I cast the constant to cmd::Command and keep 9001 rather than adding a test value to the real enumeration. The loop variable becomes const cmd::Command, and the checkable comparisons then work unchanged.

Other uses of kViewCommand and id in this file probably pass them to the frame's action lookup and command-enabling code. Those places still need a look so that every one takes a Command. Anywhere a number is printed or built into a name should probably go through cmd::Number. The tests should still show that the client view's command follows its flag, and that only the two option actions are checkable.